Two benchmark programs each carry an identical private copy of the routine that reads the simulator's logged per-line pace from its end-of-run summary. I want one shared definition beside the simulator process code, so the parsing is written once and any later fix to it reaches both benchmarks.

Right now this file defines SimulatorLineMicroseconds, which opens the log file, scans it word by word, and whenever it meets the token "lines," reads the next number into each. The last such value wins, and it stays 0 if the token never appears, which means an unpaced run. Another benchmark holds the same function verbatim. The natural home is the header that already wraps the simulator process, as an inline function in the korbenit namespace, since the summary being parsed is the simulator's own output. A separate utility header would be a new file for one function, and the simulator's format belongs with the simulator.

Here I call korbenit::LoggedLinePace(log) before std::remove deletes the file, so the order stays the same. The other benchmark drops its copy and its <fstream> include, and the shared header gains that include. This file's own <fstream> include probably needs a check, to see whether anything else still uses it. A test should pin two cases: a log whose summary contains "lines," followed by a number returns that number, and a log without it (or a missing file) returns 0.